The channels window needs one-line edit boxes for each channel's name, minimum, maximum and PWM parameters. The Win32 form builder has no way to create such a box today. It should make a bordered single-line edit that honours the control's left, centre or right alignment. This lets the form be built and used on Windows as it is on Qt.

FormularioWin32::CrearControl picks a window class and style for each panel::Tipo in a switch and then calls CreateWindowExW with the control's text and its rectangle in pixels. The description now has a new kind, Tipo::Caja, for a one-line edit box whose text starts as `texto`. The channels form uses it for TNombre, TMinimo, TMaximo, TInicio and TAncho. The switch has no case for it, so the builder would not produce a real edit box.

I add a case that uses the standard EDIT class with WS_BORDER and ES_AUTOHSCROLL, so text longer than the box scrolls instead of being refused. I map Alineacion to ES_CENTER, ES_RIGHT or ES_LEFT the way the Qt builder maps it to a QLineEdit alignment. The boxes use a single-line EDIT, not an editable combo box, to match the Qt side. Other Win32 form checks probably need a Caja case too. A test should check that each box is an editable EDIT with the right alignment style and starts with its description text.